The test cases table in ResultWindowTest's ShowsThePixelsOfTheWholePageAtEveryPlace test is laid out awkwardly. The Arial antialiasing note is a trailing comment split across two lines. The table should be reformatted so the note reads as one clear sentence and the entries are compact. The test's behaviour must stay exactly the same.

Right now the cases array lists one entry per line. The empty-options case carries a trailing comment, split over two lines, explaining that Arial's antialiasing may differ where a piece of a row starts. That comment is why that case and the mnuBW case allow a differing share of 0.01, while the pixel-font and mnuColoredLoQu cases allow 0. The split comment is hard to read. I want the note to become a single full sentence placed before the entries, saying the antialiasing may differ a little.

I'm packing the first four entries onto one line. That looks like the layout a formatter produces when aligning short brace-initializers. The mnuBW plus mnuPixelFont case stays on its own line. Every items list and differing value stays as it is, and so does the loop over cases, so nothing about what the test checks changes. The only thing to confirm is that the values carry over exactly: 0, 0.01, 0, 0.01, 0.